The document export still reaches into the window. It shares the window's "documents stopped" flag as a plain bool: the export clears it at start and sets it at every exit. It also pumps the window's event loop after every document so that a Cancel click can get through. Because of this the run cannot be driven from anything except the window, and the flag mixes up "a cancel was asked for" with "the run is idle".

The export should instead watch a cancel request owned by its caller and stop after the document under way when one arrives. It should not touch the caller's state in any other way, and whether it stopped should be reported only in its result.

Today DocumentExport takes a bool& stopped. Run sets it false on entry and sets it back to true on each early return: the missing-folder path, the failed listing, and the Idle guard's destructor. The loop runs while that flag is false, and each document ends with a call to hooks_.processOneEvent so the window can flip the flag. One bool therefore carries two meanings, "cancel requested" and "not running". The export also owns the event pumping, which ties it to a UI thread and makes the tests simulate clicks through the view.

I'll swap the bool for a StopToken& that the export only reads. The loop checks stop_.Requested() before each document, and the token's owner resets it before a run. All of the writes go away, and so does the processOneEvent hook. The "running" state belongs to the caller: the backup session's IdleAtEnd now clears an atomic active flag instead of the old bool. I'm not keeping the bool with added care, because a flag written from two sides is exactly the confusion I want gone. I'm not keeping the event pump either, because the run should not decide how the UI stays responsive. In the same spirit, the free DocumentTableFor(id) that read Work() becomes a private TableFor that uses hooks_.work when it is set and otherwise falls back to Work().

In the fixture, the stopped member becomes a StopToken that is passed in, and the processOneEvent hook is dropped. The cancel test requests the stop from the view's second event and still expects r.stopped. The full-run test and the missing-folder test used to assert that the shared flag ended up true. They should now assert that r.stopped is false. That pins down that a stop is only reported when one was actually requested, not as a side effect of the run ending.